The test files each repeat their own list of using-declarations for the shared test helpers, yet still spell out `tarn_test::` on other helpers like `FaultGuard` and `ExpectFileError`. This is noisy and uneven. Every test file should reach the shared helpers the same short way, with test behaviour unchanged.

Right now this file declares `fs` as an alias for `std::filesystem` and picks out `EntryNames`, `ReadBytes`, `TempFolder` and `WriteBytes` one by one. Other helpers are still written in full, such as `tarn_test::FaultGuard` in the fixture and `tarn_test::ExpectFileError` in the folder-or-missing-file test. Each new helper means another declaration or a long prefix, and the test files do not all handle this the same way. A single `using namespace tarn_test;` inside the anonymous namespace makes every file read alike and lets me drop the prefixes. The alternative is to keep growing per-name lists, which is what has drifted.

The local `fs` alias goes away here and in the other test files. Any remaining `fs::` use then depends on the helper namespace supplying that alias, which I still need to check. The directive could also clash with a local name or with the `tarn::` and `platform::` using-declarations, so I have to confirm nothing becomes ambiguous. Nothing should change at runtime. The existing tests just need to build and pass as before.